The config checker says nothing when a section header's path is too long for the reader. The reader cuts a section's path, prefixed with the name of the layer the file holds, at a fixed byte limit, so two sections that differ only past that point silently merge. When all checks are on, the checker should report such headers as errors.

Today, when the checker handles a section header, it only reports text that the reader drops after the closing bracket, then returns. Nothing looks at how long the resulting path is. The reader joins the file's layer name, a backslash and the section name, and truncates the result at kMaxSectionPath bytes. Two headers that agree up to that cut become one section, and nothing warns the user. So I compute the length as layer name size plus one plus m_readSection's size. I raise a "long-section" error only when m_checks is CfgChecks::All and the length is strictly greater than kMaxSectionPath. The message names the layer, the length and the limit.

The layer comes from the file name. I strip any directory up to the last slash or backslash, then a trailing ".cfg" matched case-insensitively with EqualFolded. Standard input ("-") and an empty name fall back to "user", since import writes to that layer. Import reports its own layer's limit, so I only mention that in a comment. Tests should cover a header exactly at the limit (no finding) and one byte over (error). They should also check that a path in a differently named file counts that file's name, that "-" counts as "user", and that the error does not appear unless all checks are enabled.